When the alarm-call list is saved as PDF from the print preview, the save dialog opens on the Documents folder with no file name. It should suggest "despertadores-<yyyy-mm-dd>.pdf" for the chosen day. That file should go in Documents when that folder exists, otherwise in the program's folder, so receptionists don't have to type a name or hunt for a folder.

Right now ImprimirDespertadoresClick hands impressao::Visualizar the bare result of QStandardPaths::writableLocation(DocumentsLocation). The QFileDialog starts there with no name filled in. If that path is empty or the folder is missing on the machine, the dialog has no sensible place to start. I'll keep the choice of folder and file name inside the impressao module, as a small function taking the day, the Documents path and the program folder. Visualizar then only opens its dialog on a full path. The form supplies the program folder from TFuncao::GetCaminhoExeGerenciador(platform_), which is why the uFuncao.h include is needed. That function returns a std::string, so it has to be converted with QString::fromStdString. The Visualizar parameter and its header comment change meaning, from a folder to a folder plus a file name.

Edge cases are an empty Documents string and a Documents path that doesn't exist; both should fall back to the program folder. A test should pin the exact file name for a given date with Documents present, one with a missing folder, and one with an empty string.